The Credit Monitor's score log keeps its own copies of code that every log needs: its table, its CSV import, its step reporting and its date checks. The creditor and dispute logs are moving onto shared log code, and the score log should join them so the three logs behave alike and are maintained once.

This header declares ScoreCsv, the score import and SetAsideScoreDuplicates, along with its own ScoreCsvDateText for the "2008-03-05 14:30:15" form. The creditor and dispute headers are each getting a function that returns a LogDescription, their table plus their import, which the shared log code works from. I want the same for scores: a ScoreLogDescription returning a const LogDescription<ScoreRecord>&. That means including LogDescription.h and ScoreTable.h here.

ScoreCsvDateText stops being public. The shared CSV date code can probably produce that text, but I still need to check that nothing else calls it. ScoreStep becomes an alias of LogStep<ScoreRecord>, so whatever inspected its fields should keep compiling, though that also needs a look.

A test should show that the description's import gives the same accepted rows and duplicates as calling ImportScoreCsv and SetAsideScoreDuplicates directly. It should also show that its table gives the same column texts as ScoreRecordTexts.